When kbxtool gets a SIGINT or SIGTERM (or Ctrl+C / Ctrl+Break on Windows) during startup, before its interrupt watcher exists, the process ends at once and unseen, with exit 143 on Unix, and not with the tool's own "interrupted" status. A signal that the parent holds back by blocking it can also fail to arrive at all. An interruption at any moment, from the start of main, should be noticed. If the command has not begun yet, it should end cleanly as interrupted. If the watcher is being set up, the running action should be cancelled.

Today the watcher installs its handler only in its constructor. On Unix that handler is onSignal, which writes to the self-pipe. On Windows it is onConsoleEvent, which calls g_onInterrupt. Before that point, and after the last watcher is destroyed and the old actions are restored, SIGINT and SIGTERM keep their default handling and kill the process. A signal blocked by the parent may never be delivered either. KbxTool::run only builds the watcher after options are parsed, so there is a real window where an interruption is lost.

I want an early handler that only sets a flag, and only a volatile sig_atomic_t, because nothing else is safe there. On Windows the early handler is a console-control handler that sets the flag and returns TRUE. Two static functions go on InterruptWatcher. catchEarly installs the handler, to be called from the start of main. On Unix it also unblocks both signals with sigprocmask, so a held-back one arrives. caughtEarly reports the flag. I keep this flag apart from the pipe because the pipe does not exist yet before a watcher. Chaining it into the pipe would need the pipe to be created globally.

Two edge cases need handling. A signal that lands while the watcher is being set up must still count, so KbxTool::run checks caughtEarly after emplacing the watcher and calls cancellation.cancel(). It also checks before doing anything, and returns ExitInterrupted if the command has not begun. That check needs the command lookup to happen first, which fits replacing the if-chain with findCommand and the servesUntilInterrupted flag, so emulate still gets its own watcher. The header comment says a watcher hands a noted signal to its action at once. The watcher side of that promise, and the main() call to catchEarly, still need a look.

Tests should pin down the exit status when a signal is sent to a running action. On Windows this means Ctrl+Break in a new process group.